The shredder clears the read-only, hidden and system bits of the DOS attribute word before it destroys a file, but it does this with its own private code. That code reads the extended attribute, parses its "0x.." text form, and writes the word back. The same word is probably handled elsewhere in the program, and two separate readings of one on-disk format can drift apart. The shredder should rely on the program's single shared understanding of that word. Its behaviour must not change: text-form words lose those three bits, and any other form is left untouched.

Today `clearDosAttributes` calls `lgetxattr` on "user.DOSATTRIB" into a 64-byte buffer. It accepts the value only if it is at least three bytes long and starts with "0x" or "0X". It strips an optional trailing NUL and parses the rest as hex with `from_chars`. It then clears `kReadOnly`, `kSystem` and `kHidden` one at a time. If anything changed, it formats the result with `snprintf` as "0x%x" and writes it back with `lsetxattr` and `XATTR_REPLACE`, keeping the trailing NUL if the original had one. All of this is format knowledge: the attribute name, the bit values, the text form and the NUL convention. None of it belongs in the shredding code. I move it behind a shared reader and writer that return a word with its form and bits.

With the shared helper, the function shrinks to three steps. It reads the word and returns unless its form is the text one. It masks out read-only, system and hidden together in a single step, which gives the same result as the loop. It returns early if nothing changed, and otherwise writes the word back, ignoring the result as before, because the file is destroyed next anyway. The local constants, `<cstdio>` and `<sys/xattr.h>` are then no longer needed here. I still need to check whether `<charconv>` is used anywhere else in the file before I drop it.

The risk is in details the old code handled inline and the helper must now keep. The helper has to:
- operate on the link itself rather than its target;
- replace the attribute, never create it;
- preserve a trailing NUL exactly when the original value had one;
- classify short values, bad prefixes and trailing junk as "not text", so they stay untouched.

I should check these in the helper. Tests should cover:
- "0x27" becoming "0x20";
- "0x20" left as it was, with no write;
- a NUL-terminated value keeping its NUL after rewriting;
- a non-text value staying byte-for-byte the same;
- a missing attribute staying missing.